Two test suites each build their own oversized library index files: a vendtype.ind of many empty-named types, and a deviceindex.ind of empty device records filling the length bound. One builds them with helpers, the other inline. The copies can drift apart. Both should share one builder so the crowded-library tests exercise the same inputs.

Today one test file defines EmptyTypes and EmptyDevices locally, next to the CrowdedIndexFile cases. The other suite's crowdedLibrary builds the same shapes by hand. For types it resizes a buffer to 4 + 10000000 * 5 zero bytes, which leaves every type code 0. The helper instead numbers each type with its index. For devices it writes 447457 records of 118 bytes, and the helper derives that size from 52800000 / 118. So the two suites already disagree on the type codes, and the device length appears as two literals that could fall out of step.

I am moving both builders into the shared test header as inline functions, beside Name40 and FilesOf, and deleting the local copies. The comments say what each file holds. crowdedLibrary then calls EmptyTypes(10000000, 10000000) and EmptyDevices(447457), so kind 0 now gets numbered codes. Its tests should still pass and are worth rerunning. Each builder should produce exactly count and records, EmptyTypes then a trailer with no vendors.